When a changed project is about to be closed, the "save now?" question treats pressing Escape or the window's close box as "No". The program then goes on without saving, and the user's changes are lost. Closing the box unanswered should count as no decision and keep the program running. Separately, the load and save-as file dialogs should open in a sensible place. That is the current project's folder or the folder last used. When saving a titled project, its own file should be proposed.

Today QueryProjectSaved asks through Confirm and returns "not yes, or SaveProject()". QMessageBox maps Escape and the close box onto its No button, so a dismissal comes back as false and the caller proceeds as if the user declined. I want a Yes/No question that can report a third outcome. AskSave already returns SaveAnswer with Cancel, but it shows a Cancel button, and the question should keep only Yes and No. So I give Prompts a Yes/No ask that returns SaveAnswer. In the real implementation a QMessageBox subclass flags Escape and closeEvent as dismissed. QueryProjectSaved then switches: Yes saves, No returns true, and Cancel returns false. The file dialogs also gain a `start` argument that goes straight into QFileDialog's directory. MainForm computes it from the project's file name and a remembered last folder, and on save-as a titled project passes its own file.

The test double needs matching changes. FakePrompts' AskYesNo reuses the confirm queue. A new ExpectDismissed entry carries SaveAnswer::Cancel in its save field, and AskYesNo reads that from current_ to return Cancel. The open and save fakes take the extra argument and record each start in `starts` so tests can check where a dialog opened. Tests should cover three cases: a dismissal keeps the program running with nothing saved, No proceeds, and Yes saves. They should also check that load and save-as open at the expected folder or file.